Pictures are not turned upright according to the orientation their camera recorded. The user wants a "Turn by camera orientation" choice. It should be on by default, take effect before the user's own turn, be saved, and be kept at the next start.

Today the PictureOptions struct carries the arrangement code, the filter and a manual Turn. Nothing in it says whether the camera's stored orientation should be honoured. StartupPictureOptions builds the options from the start-up settings without any turn. The composer therefore cannot be told to make a picture upright first. I am adding a bool next to turn, defaulting to true, and documenting that it applies before the manual turn. I am keeping it separate from Turn and not folding it into the turn steps, because it is a standing preference and not a rotation the user cycles through.

StartupPictureOptions has to read the stored "CameraOrientation" value as nonzero means on, so I am updating its comment. Session::ComposerOptions passes the flag on. Session::SetCameraOrientation writes 1 or 0, emits pictureOptionsChanged and saves. The settings default on disk probably needs to be 1, and that still needs a check. A test should pin down four things: the flag is on at first, the disk holds "1", turning it off stores "0" and signals once, and a fresh session comes up with it off.